Today an expense voucher can only be saved when the amount paid equals the expense amount. Anything else is refused with "the paid amount must equal the expense amount". That does not fit how expenses really arrive. A bill is often entered before it is paid, or only partly paid, and whatever is unpaid should stay owed under the expense heading.

Wanted: expense vouchers that record nothing paid, part paid, or all paid. Paying more than the expense must still be refused. Separately, both hand-entered and expense vouchers should be refused when dated outside the fiscal year the file holds. The refusal should name that year's first and last day.

Right now `expensePlan` runs `checkEntry` on the paid amount. That check demands the amount be above zero, the credit part of the split be zero, and the split sum to the amount. Before that comes a separate range check on `expenseAmount`, and after it a flat refusal whenever `expenseAmount != v.amount`. The header comment on `ExpenseVoucher` gives the reason: two rows that differ would leave the books unbalanced. That worry mixes up two things. The expense row is a debit under the heading, and the payment row is a credit under the same heading. If they differ, that heading simply carries a balance, the amount still owed, which is exactly what a ledger is meant to show. So the equality rule can go. What has to stay is a sane relation between the two amounts.

I want a dedicated check rather than loosening `checkEntry`, because `handPlan` still relies on `checkEntry` requiring a positive amount. The new expense check will enforce these rules:
- The date text must be valid.
- Neither amount may exceed `kLargestAmount`, and hitting that limit keeps the existing expense out-of-range wording.
- The expense amount must be above zero.
- The paid amount must be from zero up to the expense amount.
- The split's credit part must be zero and the split must add up to the paid amount.

Each failure gets its own message. That means two new static messages replace `unequalExpenseMessage`: one for an empty expense and one for overpaid or mismatched kinds.

Zero paid is the edge case that touches the ledger rows. `expenseVoucherEntries` always emits an expense row and a payment row, and stamps `journal` with `paidAs(v.split)`. With nothing paid, a zero credit row would be noise, and "paid in cash" would be false. So when `v.amount` is zero I return only the expense row, with the journal text "پرداخت نشده" (not paid). The header written to `tbl_Sanad` must also record the real paid figure. `h.paid` should become `v.amount` instead of `expenseAmount`. The log text should quote the expense amount, since that is what the voucher is about.

The fiscal-year rule is the second piece. It belongs to both plans, so I'll make it a private `checkWithinYear` member that reads `Sal` from `tbl_Sal_Mali`. If the year text is not four characters or doesn't make a valid first day, I treat the file as having no year set and accept any date. I prefer that to refusing every voucher in a half-set-up file. The range runs from year/01/01 to `modDate::lastDayOfMonth(year, 12)`, which handles leap years in the Persian calendar. The comparison is plain string order, which works because dates are normalised to ASCII digits in fixed-width form before the check. That normalisation is probably guaranteed by the earlier validity check; I should confirm `isValidDateText` insists on zero-padded parts. The refusal message takes the year and both bounds so the user knows what is allowed.

Elsewhere, the expense screen currently lets Save click through and then shows the unequal-amount refusal. It should now just disable Save when paid exceeds the expense or the kinds don't sum. The editor should load back the separate expense and paid amounts. Those screens need a look.

Tests should pin down the following:
- Row shapes: part paid gives a debit of the full expense plus a credit of the part. Nothing paid gives a single debit row labelled "پرداخت نشده".
- `Mablag_Pardakht` holds the paid amount, and `loadExpense` returns both amounts.
- A later save paying in full replaces the rows.
- With `Sal` set to 1405, dates just before, at, and after both bounds are accepted or refused for hand and expense vouchers alike. On refusal, the books must be untouched.